TransferJob, TrashJob and ZipJob each carry their own copy of the same background-thread plumbing: an owned thread, an atomic cancel flag, and start(), cancel(), isCancelled(), wait() and a finished() signal. These copies are nearly identical and can drift apart. ZipJob's progress dialog likewise builds its own frame, bar, labels, cancel button and polling, which other job dialogs probably need too. The aim is for every job to start, cancel, wait and report finishing the same way, with progress dialogs sharing one base. Callers should see the same names and behaviour they use today.

Today TransferJob holds a QThread pointer and a std::atomic<bool> m_cancel. start() does nothing if the thread already exists. Otherwise it creates the thread with QThread::create, calls run() on it and then emits finished(). cancel() sets the flag, and wait() joins the thread if there is one. The destructor calls cancel(), then wait(), then deletes the thread. TrashJob and ZipJob carry the same members and methods. ZipJob's cancel() is inline and its thread runs m_work(*this). I plan to move all of this into one WorkerJob base class. It keeps the thread, the flag, start/cancel/isCancelled/wait and finished(), and calls a protected virtual work() on its thread. Each job then overrides only work(): run() for transfer and trash, m_work(*this) for zip. A plain helper or template would not let one dialog base handle any kind of job, and it would not keep a single finished() signal.

Inside TransferJob, every read of m_cancel.load() becomes isCancelled(). That covers the stat loop, the per-source loop, transferInto, mergeFolder's rmdir guard, flush's rounds and result.cancelled, and the Observer's stopRequested() has to call the public accessor. The destructors still call cancel() and wait(), but no longer delete the thread, so the base has to own it and free it. There is a catch here. work() is virtual, so the derived destructor must stop and join the thread before the base destructor runs. Otherwise the thread could call a pure virtual on a half-destroyed object. Calling start() twice must still be a no-op, and wait() before start() must return at once. ZipProgressDialog moves onto a JobProgressDialog base that holds the bar, labels, cancel button, poll timer and reject handling. It overrides only refresh().

Tests should pin down four things. finished() is still emitted once after the work returns. cancel() during a transfer leaves result().cancelled set. Destroying a running job cancels it and joins the thread. The zip dialog's cancel button and close box still cancel the job.